When a quadratic is marked, the interactive explore view shows nothing of it. The renderer outlines the cells holding the quadratic's values in light grey, but the view on screen never does. The view should outline the same cells the same way, so that a marked quadratic can be seen and followed while panning and zooming, and what is on screen matches the rendered picture.

ExploreView today paints its tiles and then a set of line overlays: the stored outlines_, plus the selected cell and the flashed cell, each outlined through cellRect. It has no notion of a list of cells to mark. The drawing side probably already has a way to list, for a plane rectangle, the cells whose numbers are values f(t) of a quadratic. So the widget only needs to hold a list of CellPos and draw it. I'll add setMarks and marks() and store the list in marks_. setMarks returns early when both the old and new lists are empty, so it doesn't trigger a needless repaint.

Painting goes in a private paintMarks(QPainter&), which needs QPainter in the header. It runs after the tiles and before the selection and flash outlines, so those stay on top. The colour comes from the palette entry kMarkColour, so it matches the renderer. The grey has to follow the renderer's rules. When a cell is one pixel wide, it is filled. Otherwise, a one-pixel square is drawn at the cell's edge, using the rect shrunk by one pixel, because Qt's pen covers the right and bottom pixels. Cells outside the device rect are skipped. A test should check a marked cell's edge pixels at a wide zoom and a single pixel at a one-pixel zoom, and should check that an empty-to-empty setMarks causes no update.